The calendar's tests never check whether repainting the open calendar leaks drawing resources. A leak there would slowly use up the process's GDI objects. A test should confirm that repeated repaints of the open calendar leave nothing taken between repaints.

The calendar fixture already covers keys on the picture and leap-year lengths. Nothing in it checks that the paint path hands back every device context, brush, pen or font it takes. A missed release or a missed SelectObject restore only shows up as a slow climb in handle counts, so it needs its own test. The fixture already offers ExpectNothingLeftBehind, which takes a label, an action, and two counts, here 3 and 20. Its exact meaning of those counts still needs a look. I plan to use it rather than compare raw handle counts myself, so this test matches the other leak tests.

First the dialog has to be visible, or the repaint may do nothing. I show it with SW_SHOWNOACTIVATE so it doesn't take focus away from other tests. The action calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That forces a synchronous repaint of the dialog and every child, including the picture, on each step. The test should establish that the repeated repaints leave no resource behind.